When a log is saved as the editor's styled log (kind 8) after an Open of another kind was cancelled, or when its source is of a kind other than the editor's own, it comes out on a collapsed sheet with no columns. Every log drawn in the editor's style should get the editor-log defaults, even when its source kind is unknown.

Today OnSaveAs applies the editor-log defaults only when HasEditorLogKind(st.sourceFileKind) holds, or when kind is 8 and the source is Tivra. A cancelled Open resets the source kind to 0, so a later Save As of kind 8 skips the defaults hook and draws a sheet with no layout. A source kind like 600 has the same problem. The condition itself is the cause. So for kind 8 I apply the defaults whatever the source kind is. Kind 9 keeps its present rule. I also have to check that SetEditorLogDefaults fills in sensible values for kinds it has no entry for, including 0.

For the style test, kinds 600 and 0 should now expect the same font sizes and legend as kind 2 and 490. Z[96], which was left empty before, now gets filled with "14  縦均等". In the cancelled-Open conversion test, the styled calls should come out as exactly {0}. That test needs the shipped templates and styles installed, and the recording hook has to pass each call on to the real defaults.